The refresh run does not account for every node that comes due. When the site signs the agent out during a firing, the other plans' due nodes vanish without a word. When the clock is set far forward or the machine sleeps a long time, nodes beyond a one-day look-back disappear. A late node from yesterday is logged as a bare time. The one-minute wait before re-reading the agent ID follows the wall clock, so setting the clock distorts it. Every due node should end with one stated outcome, shown in the log and announced to listeners.

Today RefreshRun decides what becomes of due nodes along several paths, and only some of them speak. Nodes more than 30 minutes late go through handle_as_missed and get a missed line. Nodes waiting for the agent ID are told once through deferred_. Nodes of other plans that are due when a firing ends with 未登录账号 get no line at all. Nothing outside the log learns any of this, so a view or tally has no way to know what was fired, missed or dropped.

I want a single vocabulary for these outcomes, a NodeFate of Fired, Missed, Unreadable, Deferred or Unsent, and a nodes_handled signal that carries the nick, the ascending node minutes and the fate. A tell helper writes the log line and emits the signal in one place, so the two cannot drift apart. handle_as_missed becomes pass_over, which takes a fate, so an unreadable plan and a missed node share one path. On sign-out, log_unsent should name the other plans' due nodes with a line like "乙 未刷新时间节点 08:05（未登录账号）". defer_what_is_due probably gathers what is due at that moment for the deferral path.

Time handling also needs work. failed_read_at_ holds a wall-clock moment, so a clock setting can cut the one-minute re-read wait short or stretch it. I'll hold it as failed_read_ on the steady clock. may_read_agent_id then no longer needs the wall-clock now. A clock_jumped slot connected to Clock::jumped should re-check after a setting or a wake. The look-back grows from one day to 31 days, as far as the fired-node memory reaches, and nodes before that are told in one line. Because a catch-up can cross midnight, node_text adds the date, as in 3月6日23:59, when a node falls on a different day than now. ClockAlarm must also re-arm on a test clock's stepped signal, so that steady time advanced by a test wakes the alarm.

The tests should pin down the dated late line just after midnight. They should check the re-read timing when only the steady clock advances, with next_wake_ms about one minute after the failed read. They should check the unsent line for the other plan after a sign-out. The signal should also fire once per fate with the nodes in ascending order.